Before a run, the installer checks that the system PPD folder exists. When it then works out where each PPD will go, for the checks it does ahead of the copying, it looks that folder up again. The folder that was checked and the folder that is used are therefore two separate lookups, and nothing ties them together. The run should check the system PPD folder once and use that same folder for everything after. The checks ahead have the same fault: they should look at each source file once and not judge it again.

Today `preflight()` runs three checks and returns either nothing, once a message box has explained why, or the list of PPDs. One of those checks calls `PPDfolder()` to confirm that the system folder exists, and then drops the result. Later, `run` passes only the list to `checkedFiles`, and `checkedFiles` calls `PPDfolder()` a second time to build the destination paths that `ChecksAhead` compares against. The folder that passed the check and the folder the destinations are built from come from separate calls. Whatever `PPDfolder()` does to resolve the location, probably a lookup of a system path, there is no guarantee the two calls agree, and the work is done twice.

I want `preflight()` to hand back what it actually checked. I'll make it return a small aggregate that holds the folder and the list, so the contract stays the same: nothing once a message box has been shown, otherwise everything the checks found. `checkedFiles` then takes the folder as a parameter and stops asking for it. I considered having `run` call `PPDfolder()` itself, or caching the folder globally, but either way the thing used would still be separate from the thing checked. Passing the value along keeps the link visible in the signatures. In `run` I'll bind a reference to the held list, which is fine because the optional lives for the whole try block. The list can be moved into the aggregate rather than copied.

The checks ahead get the same treatment. `check` already stats the source to compare its size against `Budget`, and then `readBounded` stats it again to test that it is a regular file and within `MaxContent`. I'll move the regular-file test into `check`'s single stat and turn the reader into one that trusts its caller on that point. The reader still needs a look to confirm that its size and content limits hold without the stat it loses. Any other caller of the old reader would now have to do the regular-file check itself, so I need to search for those. I also need to check whether `installOne` resolves `PPDfolder()` on its own for the real copy. If it does, the copy and the checks ahead could still disagree, and it should probably receive the same folder.

Tests should cover these points. A missing source folder or an empty PPD list still produces the message and no run. The destinations the checks ahead use match the folder that was checked. A non-regular source in the list, such as a FIFO, is never opened ahead and cannot stall the run. A source larger than `Budget` is not read ahead.